On the staff roll, a screen reader speaks each credit exactly as it is printed. Many of these credits are names in kanji or words in Latin letters: artist names, the school name, the studio, "ＣＧ", "ＢＧＭ". Speech engines often misread these or spell them out letter by letter, so a blind player hears the wrong names for the people being credited. The roll should be spoken with the right readings, and it should look exactly as it does now on screen. This is part of making the title, clear and credits screens speak correctly.

The roll is driven by the kRoll table. Each row has a window, a picture index, a heading and a credit, the last two as plain UTF-16 string views. The six artist lines come from kArtists through cg(). showEntry puts the heading and credit straight into headingLabel and creditLabel with setText, then emits entryShown(heading, credit). Whatever is spoken for an entry, whether through the entry signal or through the opening-text path that reads the two labels, is the same text the player sees. Nothing in that text tells the speech engine how to read 水無月, 楢山, Lunaweave or Kestrune.

The title and clear windows are being moved to a ruby-marked form: ｜base《reading》, or a kanji run followed directly by 《reading》. The marked string is kept for speech, and the label shows the text without the marks. I want the roll to use the same convention. A second table of readings next to kRoll would drift out of step with the display strings, and keying the speech side on the shown strings would spread credits data into the speech code. Writing the reading inline, next to the word it belongs to, keeps each credit in one place. So every name and term in kArtists and kRoll gets its reading. showEntry stops calling setText and instead hands the marked string to setMarkedText for both labels, so the label displays the plain form and can still give back the marked one. The player-additions code reads the roll through markedText() on those labels for the opening text.

The bar matters wherever the base is not a kanji run. That covers ｜ＣＧ《シージー》, ｜ＢＧＭ《ビージーエム》, ｜Lunaweave《ルナウィーブ》, ｜Kestrune《ケストルーン》 and ｜ｉｎｔｅｒｎｅｔ《インターネット》. Without the bar the parser would probably take only a trailing kanji run as the base, or none at all. Where the kanji follow kana or katakana, as in ジュピター教授《きょうじゅ》 and ハチ公《こう》, no bar is needed, because the kanji run ends at the kana. Where two kanji words sit side by side, as in 浅間《あさま》望《のぞむ》 and 女子高《じょしこう》 after 楢山《ならやま》, each word is marked on its own so each reading covers only its word. The two blank rows at windows 53 and 55 stay empty, and marking must leave them empty. cg() still returns entries from a constexpr array, so the longer marked strings do not change how it is used.

entryShown now carries the marked heading and credit, because showEntry emits the arguments it was given. The receiver, staffRollEntry, still needs a look. It should pass the text through speech::spokenForm, or something like it, so the readings are spoken and the bars and brackets are never read aloud or shown anywhere as raw text. I also need to check every other consumer of entryShown, and any test that compares the labels' text().

The displayed strings must come out identical to today's, for example "ＣＧ：水無月あかり", "雛鳥ゆかり（楢山女子高）" and "Kestrune　－ｉｎｔｅｒｎｅｔ－". The fullwidth spaces and dashes must survive exactly, so the label geometry and line wrapping stay the same.

A test should pin three things. First, for several rows including one with a bar and one with adjacent kanji words, the label's visible text equals the unmarked original. Second, markedText() on each label gives back the marked string. Third, entryShown is emitted with the marked forms. I would also check that the opening text for a StaffRollWindow joins the marked heading and credit with a space, and that the blank rows still show nothing.